When a port search finds nothing, each port is reported only as a bare result code. Nobody can tell a silent port from a loop-back plug echoing the request, a device at the wrong line rate sending garbage, or a line that hung up. Each port needs a clear verdict, named in the JSON report, so failed searches can be diagnosed.

Today a search result holds only the port entry, the open failure and the drivers' result byte. An opened port where nothing valid answered always ends up as "nothing answered", whatever actually came back. The drivers already see the bytes they sent and the bytes that returned, so the classification belongs in one shared helper rather than in each driver. Silence is easy: nothing heard. The harder case is telling an echo from noise.

A plain equality check between sent and heard is too strict. A loop-back plug may return the request several times over, and a driver may keep only the first few bytes, which cuts the echo short. So I compare each heard byte against the sent bytes taken cyclically. Any mismatch means noise. I also have to guard against an empty sent buffer with a non-empty reply, both to avoid a modulo by zero and because that reply can only be noise.

The JSON report needs a stable name for each verdict. A switch that covers every enumerator, with "silent" as the fallback for an out-of-range value, gives that. The drivers still need wiring to set NotOpened, HungUp, Ostrabox, Dongle and Control themselves.

Tests should cover:
- empty heard → silent
- an exact echo, a repeated echo and a truncated echo → echo
- one wrong byte → noise
- empty sent with bytes heard → noise
- the name string for every enumerator